Reading registrations and recs from a battle log or a chosen file does not hold up well. Every registration line re-reads and rewrites the players file and the nationality file. Two copies of the program running at once can overwrite each other's changes. A FIFO or device under a file name makes the program hang, and the user only ever sees "Can't open file". Each reading pass should change the side files consistently and save them once. It should be protected against a second running copy. It should skip non-regular files and say so by name. Saving a race result under the default name should not follow a symlink that points nowhere.

Right now each reader goes through lueTiedostosta, which checks voiLukea and then opens an ifstream. lueRekisteroinnitTiedostosta calls lueRekisteroinnit with a fresh lueNickit() and a fresh sivutiedostot(t) every time it runs. It also passes onPelaajatiedosto(nimi) so the reader knows it is walking the players file it may be rewriting. The side-file writer records failed rewrites in tiedostoVirheita. Failed reads are not recorded. lueNickit builds the ifstream first and checks voiLukea second, so a FIFO named like the nick file blocks on open before any check runs. lueValitusta and the automatic read both call the three readers one after another, and nothing ties their side-file work together.

The cost comes from this per-line rewrite model: each registration line reloads both side files whole and writes them back. That is slow, and it leaves gaps between reads and writes. Another copy of the program can rewrite the same files in those gaps. I want one pass object, Kierros, built once per menu action. It takes the locks, reads the nicks once, and wraps a Rekisterointikierros over the side files. Every reader in the action works against that shared in-memory state. paata() writes the files and prints the report, and the locks are released when the object is destroyed. I take the locks in a fixed order, nationality file first and then players file, so two copies never wait on each other in opposite order. When the file to read is the players file itself, I do not open it from disk. I read it as the pass has built it so far, through luePelaajatiedosto, because the disk copy would be stale mid-pass.

For opening files I use the Syote wrapper together with katsoTiedosto and its Avaus states, instead of voiLukea plus ifstream. That way a non-regular file is rejected without blocking, and the caller can tell "not a regular file" apart from "cannot open". lueTiedostosta gains a console stream so it can print eiTavallinenViesti for such a file. lueValitusta tries the name and then the name with ".txt". It reports the non-regular message for whichever of the two is non-regular, and falls back to "Can't open file" only when neither is. The nick file stays optional and is quietly skipped when it is not a regular file. The sivutiedostot bundle gets a reading callback that marks tiedostoVirheita when lueOmaTiedosto returns something unusable, so a failed read of a side file counts like a failed write.

In kirjoitaSorakisa, the default name comes from sorakisanOletusnimi with tiedostoOnOlemassa. A symlink to nothing probably looks absent, so no overwrite prompt appears and the write would follow the link. I remember whether the user typed the name. If the name is the default and linkkiTyhjaan is true, I report "Can't open file" and return false. A name the user typed is still honoured.

The same opening rules need to reach the other callers. The stats-file loader tries "", ".txt" and ".log" and should remember the first non-regular candidate so it can report that instead of "Can't open file". The batch command-line path needs the same treatment for its given option files and loaded files. Those places still need checking against the new helpers. I should also check whether removing the fstream and tiedosto includes breaks anything else.

Tests should pin down that a whole pass produces the same players and nationality file contents and the same "File nat.txt updated" style messages as a straightforward model of the old line-by-line behaviour. Random inputs probably suit this well, with moves between nationalities, repeated names and empty groups. Beyond that, tests should check reading the players file inside a pass, that a FIFO argument is reported and not waited on, and that the default race file name refuses a dangling link.